Several source and test files have drifted from the project's clang-format style. Long braced lists are laid out one element per line, `.arg()` chains break mid-call, and includes sit out of order. Some blank lines between declarations are missing. The result is noisy future diffs and a formatting check that flags these files. They should be reformatted to match the style, with no change in behaviour.

In this test file, three spots no longer match what the formatter produces. In SalesDateThatIsNoDate, the `cases` array ends directly before the `for` loop with no blank line. Inside the loop, the second `exec` call breaks the `uR"(...)"_s.arg(` chain after the opening parenthesis, which leaves `c.date)` dangling on its own line. The formatter wants the raw string alone on one line, with `.arg(c.date)` and `.arg(c.gyo)` as continuation lines. In StayStateComesFromTheNightsWhenTheHeaderCarriesNone, the expected `QStringList` of three 履歴 strings is spread one per line. The formatter packs it into a single wrapped line after the opening brace.

These are whitespace and line-break changes only. The SQL text, the expected strings and their order all stay exactly the same. I'm reformatting the other files in the same pass so that one run of the formatter leaves nothing behind: the one-item-per-line lists in FYoyakuTest and ReportTest, the widget list in Split_Fields_Enable, the `rs.emplace` call, the `QPushButton` include order, and the missing blank lines after struct definitions. I'm not hand-tuning anything. I accept whatever the configured style emits, including the column alignment of trailing comments. No new test is needed, because the existing tests must pass unchanged, and that confirms nothing but layout moved.